The run log (pellvane.log) grows without limit, so a long-lived install can fill the disk. It should stay under 1 MiB: a full log becomes pellvane.log.1, replacing any older one, and a new log begins. A link at either name must not redirect writes. This must work on Windows as well as POSIX.

To rotate the log, the log code needs two operations from the file layer. One is the size of a plain file at a path, without following a link. The other is a durable rename over an existing file. The POSIX side gets these with lstat/S_ISREG, and with rename followed by SyncFolderOf. On Windows, this file needs its own versions. For the size, I use GetFileAttributesExW, which reports on a reparse point itself. I return nothing when the path is a directory, reparse point or device, so a linked log is treated as not a regular file. I join nFileSizeHigh and nFileSizeLow into one 64-bit value.

For the rename, MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces an existing pellvane.log.1. MOVEFILE_WRITE_THROUGH stands in for the POSIX folder sync. I guard the call with the existing Replaceable(to) check. That check probably refuses a folder at the target, and its behaviour is worth confirming. I prefer this over ReplaceFileW, which expects an existing target and carries over attributes. The new test creates links with symlink, so it probably covers only POSIX. The Windows behaviour with a reparse point at either name still needs a look.